The archive check command does not exit with the status its usage text promises when it finds something. A finding is reported with the partly-read status rather than 1, so scripts cannot tell "findings present" apart from "file not fully read". Findings should exit with 1.

The usage text of archiveCheckCommand says exit status 0 when nothing is found, 1 when something is, and 2 when the file cannot be read. The code prints each ArchiveFinding through FindingLine, then hands finishedStatus either Ok or PartlyRead depending on whether findings is empty. PartlyRead names a reading outcome, not a check outcome, so a clean read that turns up findings is reported as if reading had failed. I want the status to carry the documented meaning, now that findings such as the clock-back ones are also drawn on the chart and are an ordinary result.

I could reuse some existing status whose value happens to be 1, but none of the ones used here says "found". So I add a small named constant, Found, equal to 1, next to the usage text, and pass it instead of PartlyRead. The Ok branch stays as it is. I still need to check how finishedStatus combines the status it is given with the state of input, so that a real read failure still gives 2. A test should cover three cases: a clean archive exits 0, an archive with a finding exits 1, and an unreadable file exits 2.